Sparks now hold their particle inline instead of through a shared pointer, so the world-check code no longer compiles against them. The ownership and lifetime soak checks for sparks need to keep working with the new layout. Otherwise the soak tests lose their guard against leaked or overly long-lived sparks.

In checkOwnership and checkLifetimes, sparks are treated like shots and shockwaves: each passes spark.particle.get() to own() or age(), and age() is also handed spark.particle itself as the shared handle. The spark's particle has become a plain TParticle member. TSpark::create now lists it in game->particles through an aliasing shared_ptr tied to the spark's own count. So .get() no longer exists, and no per-particle handle exists to give age().

For the raw pointer I can use &spark.particle. That is the same address game->particles holds, so the ownership check still matches the spark to its particle entry. For the handle I want a reference that tracks the spark's lifetime. The spark list's own entry does that, and TWorldList now offers handleOf(), so I use game.sparks.handleOf(&spark). An aliasing pointer built on the spot would also work, but the list's entry is the reference that actually keeps the spark alive. handleOf returns null for an item that is not listed. Inside forEach every visited spark should be listed, but whether age() copes with a null handle still needs a look. A soak test should confirm that sparks still count as owned exactly once and still age out within SoakLifetime::Spark.